The data-driven tests declare every row as several parallel columns, each fetched separately, so a row's values are hard to read together and easy to misalign. The text view has two separate tables and two test functions that both exercise the same reading of a file: one for where the view stops, one for reading encodings as the list does. The encoding rows never check the view's bound or replacement characters. The rewrite test also never types an empty text when given one. I want each table row to read as one unit, the text view covered by a single table, and that rewrite case honest.

Today `textViewBound` and `textViewReadsTheFileAsTheListDoes` both call `textfiles::textViewOf` on a byte string, but they check different things. The first checks `view.whole`, the position of the "\r\n\r\n[Filen" note (or the full length when there is no note), and the absence of `QChar::ReplacementCharacter`. The second compares the whole text and the list's first line from `store::LineStore::fromFileBytes(bytes, true)`. As a result, the UTF-16, BOM and Windows-1252 rows are never checked for being whole, for their shown length, or for replacement characters. Each table also spreads its row across three or two columns, each fetched with its own QFETCH.

I will merge them into one `textView` table whose column holds a single row struct, `View`, with bytes, whole, shownBeforeNote and text. A null `text` means "do not compare the text". The bound rows leave it null. The encoding rows set whole to true and shownBeforeNote to 4, which matches their texts: "Hå\r\n", "\uFEFFå\r\n" and "€å\r\n" are each four characters. With no note in the text, the check compares the full size against 4. The test body unpacks the struct with a structured binding, so the remaining code reads as before. I use isNull rather than isEmpty on purpose, because an empty expected text would be a real expectation. The comment above the table says what null means so that nobody later puts `{}` in a row expecting an empty comparison.

I could have kept the two functions and only added the bound checks to the second one. But then the same three assertions would live in two places, and the next property of the view would need adding twice. One table with an optional text keeps all the facts about the view together. The same struct-per-row pattern is going into the other test files as well (order, count, report, form, seeding, command), so this file should match them.

Next is the rewrite test. When `typed` is not "-", it shows the text view, and it set the text only when `typed` was non-empty. An empty `typed` therefore left whatever text the view had loaded, and the test never saved an empty text at all. Setting the text unconditionally makes the empty case what its name says. Whatever row uses an empty `typed` needs a look, since its expected file bytes now describe saving nothing rather than saving the loaded text. I expect it was already written that way, but I should confirm.

`Opened::files()` loops over `list_filer` collecting item texts. I will replace it with a one-line call to `itemTexts(window->list_filer)`. That helper has to be reachable from this test, probably from a shared test header, and I still need to check where it lives and that it returns the texts in row order, as the loop did.

For the new column types I need to make sure QTest accepts a plain struct as a column type under the Qt version in use. If it does not, the struct needs a metatype declaration. The tests themselves should pin down that every row, the encoding ones included, gives the expected whole flag and shown length with no replacement character. Where a text is given, the view and the list's first line should agree with it exactly.